When an XLSX export uses a sheet name with a character that XML or Excel does not allow, the name currently ends up with "?" in it. A sheet name should never contain "?". Excel rejects it in sheet names, so the file may not open cleanly. Such characters should become "_" instead, while cell text keeps its "?" replacement.

Today the export test expects the workbook to hold a sheet called "表?". So the forbidden character in the sheet name gets the same "?" replacement used for cell strings. That is wrong for sheet names, because "?" is itself one of the characters Excel forbids in a sheet name. Cell text is different: "a?b", "???" and "?x" stay in the shared strings, and the message box still tells the user that those characters are shown as ?. I keep that behaviour and apply a separate sheet-name rule that maps forbidden characters to "_". I don't reuse the cell-text replacement, since its output would be invalid in a name.

In the sheet-name code, the XML-forbidden case probably has to go through the same sanitiser as Excel's own forbidden set. The test should check for the full attribute name="表_", not just the bare name. That way it proves the name is exactly that and not merely that "表" appears somewhere.